In a lunar month of 29 days, the events stored for day 30 are supposed to appear on the 29th, after that day's own events. Today this merge goes back through the general lookup a second time just to fetch day 30. When that lookup does not fill in the lunar text, the day's own events can apparently come out twice. This also happens when the month key is empty. The 29th should show its own events followed by day 30's, each exactly once, and nothing extra when there is no month key or no day-30 entry.

Right now `biaRokhdad` looks up the lunar day through `GetRokhdad`. On the 29th it checks whether the next civil day is lunar day 1. If so, it saves `txtRHegri` as `own` and calls `GetRokhdad` again with day "30". It then joins `own` and the new `txtRHegri`. The trouble is that `GetRokhdad` only writes through `box` when `box` is set, and `box` can stay null. In that case `txtRHegri` still holds `own`, and the join turns it into "own own". An empty `lunarKey` is probably the usual way to get there. It is also wasteful: the second call goes through the whole routing in `GetRokhdad` only to read one more path from a file that the first lookup has just used.

I'll read the day-30 text straight from `xml_.GetXmlText` into a local value, so `txtRHegri` is never overwritten and then joined with itself. The path string is currently built inline in `GetRokhdad`. I'll move it into a small `eventsPath` helper so both places build it the same way. The check that the month ends on this day becomes `endsLunarMonth`, which asks `HijriOfCivilDate` about the next day. The condition also requires a non-empty `lunarKey`, so a missing month name adds nothing.

The join stays the same in effect. If the 29th has nothing, the day-30 text is used alone. If day 30 is empty, the 29th's text is left as it is. Only when both have text are they joined by a space, with the 29th's own text first. This relies on the file still being loaded after the first lookup, and it is worth checking that `GetRokhdad` leaves it that way. Tests should cover:
- a 29-day month with events on both the 29th and day 30;
- each of those being empty on its own;
- the 29th of a 30-day month, which must show only its own events;
- a date whose month key is empty, where the text must not be doubled.